The weather chart in the viewer is locked at a fixed size. Enlarging the window leaves it at its minimum-window size with empty space around it, and there is no way to magnify a bay or a stretch of coast. The chart should grow with the window and keep its aspect ratio. It should also zoom with Ctrl+wheel, a touchpad pinch and the keys (Plus, Minus, 0 to fit). The zoom should hold while the hour slider or the animation moves, so one spot can be followed through the week. The download time and model-run texts should stay in the chart's bottom-right corner at any size.

Right now the chart column is a plain QWidget with a QVBoxLayout and spacing of 2. The family QTabBar is added left-aligned, and the PictureBox named "halo" sits under it with setFixedSize(ChartSize), which is 468 by 510. The two overlay labels on the chart use constants derived from that fixed size. The download-time label gets the constant rect DownloadTimePlace at the bottom edge, and the model-run label is moved so its bottom-right meets ChartRunBottomRight just above it. Because the chart cannot change size, none of this ever has to be recomputed, and that is exactly what stops the chart from growing.

A layout can't give a widget a size that keeps its aspect ratio. Height-for-width exists, but what I want is width-for-height: the window decides the column's height, and the chart's width follows from it. So I'm replacing the layout with a small ChartColumn widget that places its two children itself in resizeEvent. The tabs go at the top at their sizeHint. The chart goes below them, at the tabs' height plus a 2-pixel gap, with the largest size of ChartSize's aspect that fits in the remaining room. The fitting helper, grownSize, belongs in the new picture_zoom header next to the zoom model.

minimumSizeHint reports the column at ChartSize, so the window's minimum size doesn't change. sizeHint asks for the width the chart would take at the current height, taken as the wider of that and the tabs. There is a feedback loop to watch: the hint depends on height(), so when the height changes I call updateGeometry so the window's layout can give the column more width. When only the width changes I skip it, which avoids an endless relayout.

Once the chart can resize, the overlay positions have to come from its current size. I'm turning the constants into functions of a QSize, downloadTimePlace and chartRunBottomRight. A new placeChartRun reuses the existing move logic. ChartView installs itself as an event filter on m_chart, and on each Resize it resets the download label's geometry and calls placeChartRun. This also covers the first layout pass, so the fixed setGeometry call in buildChartColumn can go. showChartRun keeps calling placeChartRun after adjustSize, because the run text's width changes with the file.

Zooming itself lives in PictureBox: setZoomable, painting fitted to the box, wheel, pinch and keys. Here I only need to turn it on with setZoomable(true). The placeholder must now go through showPicture(m_placeholderPicture) rather than setPixmap, so the box's tracking of what it shows stays consistent and it follows the pixmap's size. markerMap now returns PictureBox* instead of QWidget*, so callers can reach the zoom. The header needs the new return type, the protected eventFilter override and the private placeChartRun.

Tests should pin these down. A plain wheel leaves the chart fitted, and Ctrl+wheel gives a scale of 1.25 with the point under the pointer kept within a pixel. A pinch opening by 0.6 takes the scale to 2 without moving the hour. Then pictureRect should stay unchanged across a slider key step and an animation tick. A sailing map should zoom independently without disturbing the chart. The key steps should land on exactly twice the size. It is also worth checking that after a window resize the chart keeps its aspect and the two labels sit at the new bottom-right corner.